Some of the C++ source does not match the layout the project's formatter produces. In this test file, the scan tests, a few long expressions are wrapped and indented by hand: string concatenations split across lines, continuation lines off by one column, and a nested object literal broken in the wrong place. Running the formatter over the tree therefore rewrites these lines, and a formatting check fails. The file should be in exactly the form the formatter gives, so that later edits carry no unrelated whitespace churn. Test behaviour must not change.

The scan tests build Saved Variables text and queue entries out of long expressions. In `entry_of_length`, the `Queued` object with a one-element `"s"` array is wrapped at a depth the formatter does not choose. Two `EXPECT_EQ` calls on `e.scan_errors` have their continuation string starting one column too far right. In `ACappedBatchIsQueuedAgainOnEveryRead`, the `add_saved_variables` call breaks after the opening parenthesis, where the formatter wants the break after `=`. Three tests join string literals with `+`, and the layout inside the call arguments is hand-made. None of this changes what the code does. It only means the formatter does not produce a fixed point.

The cause is simple: these lines are laid out by hand, not as the formatter lays them out. Other files are in the same state. There are misaligned trailing comments in the `JsonValue` constructor list and in the `Queued` and `PageSettings` members, hand-wrapped `EXPECT_EQ` calls, short function bodies spread over three lines, and array initialisers. So I run the formatter over the whole tree rather than patching this one file.

I could add `// clang-format off` guards to keep the hand layout where it reads better. One example is the multi-line literal in `ABatchThatIsMostOfItsFileIsQueuedWhole`, where the formatter puts `dense` and the next piece on their own lines and indents the remaining literals more deeply. I don't add them. Guards spread, and the project clearly wants one mechanical style. The formatter output is a little less pretty in those spots but stays correct. I accept its result as it is and don't fight it.

The risk in string pieces is meaning, not layout. Adjacent literals with no operator between them join at compile time, and `+` joins `std::string`s at run time. Re-wrapping must not move a `+` or split a literal. I check that each rewrapped expression keeps the same tokens in the same order. Examples are the `big_id` and `big_text` line, the `8'000'000`-character string followed by `"\" },\n"`, and the `dense` loot line. Only whitespace and line breaks may change. The same goes for the error suffixes `": Input/output error (os error 5)"` and `": file too large (over 1 GiB)"`, whose text must stay byte for byte the same.

Nothing outside formatting needs to change. No identifiers, signatures or expected values move. The other files in the sweep get the same whitespace-only treatment. In the header, the `NOLINT` comments stay on their constructors' lines and keep their wording, so the lint suppressions still apply to the right constructors.

For checking, the existing tests are the test. The scan tests must build and pass exactly as before, since their inputs and expectations are unchanged token for token. After that, running the formatter again must leave the tree unchanged, which is the property this work is for. A formatting check in CI is probably the right way to keep it that way, but that belongs to the build setup and needs a separate look.